When the user presses Sleep on the alarm, the wake-up time is rebuilt from the date and the wall-clock minute. It loses the original time zone. If the press falls in the repeated hour after the clocks go back, it can land on a wall time that has already passed. Sleep should always mean the set number of minutes from the current minute, in the same zone.

SleepCommandClick currently takes now's hour and minute into a QTime. It builds a new QDateTime from now.date(), that time and now.timeSpec(), then adds SleepMinutes * 60 seconds. Building from the date and the wall time has two faults. A time spec is not always the full zone, so a now carrying a QTimeZone probably comes back as something else. In the hour that comes twice when the clocks go back, the date and wall time are ambiguous, and Qt may pick the first occurrence. The wake-up then lands on a time that has already gone by, so the alarm fires at once instead of after the sleep.

I would keep now itself and only take off its seconds and milliseconds with addMSecs, then add the sleep. Both steps are offsets on the same instant, so the zone and the occurrence stay as they were, and the minute still rounds down as before. Tests should cover a press inside the repeated hour and a now that carries a QTimeZone. Both should check that m_wakeAt is SleepMinutes after the truncated now and keeps now's zone.